The Ri state header holds the real-time renderer's cells directly: the device, the scene triangles, the lock flags and the scratch buffers. To do that it has to include the renderer's header, and that header pulls in SDL. Every file that includes the Ri state therefore depends on SDL. Also, when an Ri state goes away, nothing frees the device's depth surface. I want the renderer's data kept behind the Ri state, with SDL out of its header, and the depth surface released when the state is destroyed.

Today RiState carries a std::optional<RenderDevice>, the sceneTriangles list, the colourLocked and depthLocked flags, and the bucket, order, slot and vertex scratch vectors. Naming those types forces an include of render/RealtimeZilyMan.hpp, and that header includes SDL.h. So the SDL dependency reaches everyone who uses the Ri state. There is also no destructor anywhere that unlocks the surfaces or frees the depth surface, so a state that owned a device leaks it.

I'll move those cells into a RendererState struct declared in the renderer's header. The Ri state holds it through a std::unique_ptr and forward-declares it, and the renderer's header forward-declares SDL_Surface instead of including SDL. RendererState gets a destructor in the .cpp that unlocks whatever is still locked and then frees only the depth surface, because the colour surface is never the renderer's to free. It is non-copyable. RiState needs its destructor and move operations declared in the header and defined where RendererState is complete, since a unique_ptr to an incomplete type can't be destroyed in the header. Callers reach the cells through renderer(). Every use of st.currentDevice and the other fields in the renderer and elsewhere has to become rs.… through that accessor.

Edge cases are a state that never opened a device, where the destructor must do nothing, and a state destroyed mid-render with surfaces still locked. For worldBegin, I want to make the depth surface first, so that a failure leaves the video mode alone and there is still no device. Tests should pin that message and check that construct/destroy works with and without a device.